Attacks on a character sheet cannot carry a flat to-hit bonus, such as a +1 magic weapon. The computed attack bonus only counts the ability modifier and proficiency. Users want an extra numeric bonus per attack that is saved to and loaded from JSON and counted in the attack bonus.

Right now Character::attack_bonus returns modifier(attack.ability) plus proficiency_bonus(level) when attack.proficient is true. There is no way to add a fixed extra amount, so a magic weapon's +1 or +2 cannot be shown except as text in notes. The fix is an integer field on Attack that attack_bonus adds. It has to be read in character_from_json and written in character_to_json. I add it as the last member of Attack so the brace-initialised construction in the JSON reader only gains a trailing value. It is read with e.value("bonus", 0), so older saved files without the key load with zero and keep their current numbers.

I still need to check other places that build Attack with brace initialisers, since they will now need or default the new member. Whether damage_text should also include this bonus is a separate question that I leave alone for now. Tests should check that a +1 attack's bonus is exactly one higher than the same attack without it, that a JSON round trip keeps the value, and that a record missing "bonus" loads as zero.